Loading a delimited file into a Table is slower and uses more memory than it needs to on large inputs. Each record's row is built and then moved, and the staging vector regrows as rows are added. Large files should load without that extra copying and reallocation, with the same results and the same error behaviour.

In Table::AddFileRows, after the header is mapped to column indices, each later record is checked for the right field count. A local Row is then built from fCol, its columns are filled through the index (autoincr columns are skipped), and the row is moved into a local rows vector. Only once every record has passed are the rows moved into fRow, so a bad record leaves the table untouched. The vector starts empty and grows as it goes, and each row costs an extra move. I want to reserve records.size() up front. That is one more than needed, since record 0 is the header, which is harmless. I also want to emplace the row straight into the vector and fill it through rows.back().

I keep the all-or-nothing staging instead of pushing straight into fRow. That way a field-count mismatch partway through still returns false and leaves fRow unchanged. Emplacing before the fill loop is fine because the size check comes before the emplace. The reserve also keeps rows.back() from being invalidated by later growth. A test should load a multi-row file and check the values and autoincr handling. It should also check that a file with a short record leaves the table's row count unchanged.